The script dialog views expose their internal widgets through public accessors, such as the prompt label, the entry field and the buttons, only so tests can reach them. This widens the public interface for test-only reasons. Tests should find these widgets by object name, and the header should drop the accessors.

Right now CDialog_EntryView publishes Prompt, Entry, OkButton and AbortButton, and CDialog_YesNoView publishes Prompt, YesButton, NoButton and AbortButton. These return the private prompt_, entry_, yes_, no_, ok_ and abort_ pointers. The tests use them to read text and click buttons. The other views are moving to a guitest::Child lookup by object name, so these dialogs should follow. The prompt and entry widgets probably already have object names like "prompt" and "entry". The buttons come from NewButton and get no names at all.

I'll delete the accessors from both classes and give NewButton a name argument. The buttons become "okButton", "abortButton", "yesButton" and "noButton". Abort appears in both dialogs under the same name, which is fine because the lookup is scoped to each dialog. Every test that called the accessors needs to switch to Child<T>(dialog, name). I still need to check the yes/no test paths and confirm the prompt label's object name inside NewPrompt. A test should confirm that each named child is found with the right type and that clicking it gives the same result as before.